Importing a CT series whose 16-bit samples carry only a whole intercept and a slope of 1 still sends every slice through a separate rescale pass into a second buffer. That costs time and memory for what is the common CT case. The values should come out the same, and in the same scalar type, without the extra pass or copy. Series that need another type must still come out exact.

Today ReadImages reads each slice's samples, then decides whether anything rescales them. If so, it runs Rescale per slice over the whole series into a values buffer. With a typical CT slice (16 bits allocated and stored, high bit 15, slope 1, a non-zero whole intercept, no padding), that pass only adds a constant, yet it touches every sample a second time. I want to add the intercept, modulo 2^16, to the 16-bit words right after ReadSamples, while they are still in cache. The wrapped result is bit-identical to what Rescale would store for short or unsigned short, whichever type the series' values fit. The intercept can be huge or negative, so I reduce it with fmod to 65536, then cast through int64 to uint16. Undo adds the two's-complement of that remainder, which restores the original samples exactly.

The rescale loop in the importer has to change too. A series only needs the pass if values must go to a separate type, or if some slice is not eligible for the in-place offset. When the pass runs, offset slices are skipped if no separate values buffer exists. When one does exist, they are undone before calling Rescale, for example when the type is float. The tests should cover three cases: unsigned samples pushed beyond the short range land in unsigned short; an intercept that neither 16-bit type can hold gives float; and a series where one slice has a slope of 2 still comes out exact as short.